The test StepsGoToTheHelpersOnlyWhileTheyEndSooner is flaky when the machine is busy running other tests. Once the CPU is loaded, equal-work items can finish sooner on the calling thread alone, and short steps are easily swayed by a thread losing its time slice. The test should pass reliably under load, so that the better choice between running alone and sharing out always wins clearly.

Right now each item on the calling thread busy-waits 20µs. In the slow-helper case a helper's item takes 2000µs, and that case runs 16 items per job. In the fast case every item costs the same 20µs, with 64 items per job. That second case is the weak one. On a loaded machine, items of equal work can run faster on the caller alone, because handing work to helpers costs wakeups and the helpers may not be scheduled at all. When that happens the test's expectation about sharing fails. The steps are also short, so a single lost time slice can swing what a trial finds in either direction.

I want the better choice to win by a wide margin both ways. In each case one side's items take a hundred times as long as the other's. With slow helpers, helper items take 20000µs and caller items 200µs. With fast helpers, caller items take 2000µs and helper items 20µs. Making the caller the slow side in the second case makes sharing clearly better even under load. I can't get that just by raising the item count, because equal work stays a close race. Steps now last milliseconds, which is longer than a time-slice hiccup, and both cases use 16 items per job so they are symmetric. I'll also rewrite the comment above the test to explain this. The assertions on onHelpers and the 60-step loop stay as they are.